Game events make no sound. Whenever the program asks the real desktop to play a named sound, nothing happens, as if no sound device were present. Named events should play their built-in recordings. Machines without audio output should stay quiet and report no errors.

Today SystemDesktop::playSound ignores its name argument. A FIXME says events stay silent until the sound player arrives with the recordings. That player now exists as SoundPlayer. It loads one QSoundEffect per recording from the resources, plays one sound at a time, and does nothing when there is no audio output, so SystemDesktop only has to own one and forward the name to it. I give SystemDesktop a constructor that creates the player, which means the recordings load when the desktop is made.

The header keeps SoundPlayer forward-declared behind a std::unique_ptr. For that to compile, the destructor has to be declared in the header and defaulted here, where SoundPlayer is a complete type. Handling of letter case, unknown names and a missing device stays inside SoundPlayer. A test should check that playSound with a known name starts that recording when a device exists, and that it stays silent when none does.